The Block IP command, like the other qvctl commands, describes refusals in two ways. A verdict carries either a string-table id or a hard-coded fixed text, and every caller has to check which one it got. The "list changed" confirmation is also a fixed English text and ignores the string table. I want every message worded through the string table, by one typed kind of message id. Then output is consistent and localized the same way.

Right now `refuse` in the block-list command picks the text with `verdict.stringId != 0 ? qv::uiString(verdict.stringId) : verdict.fixedText`. `notListed` builds its refusal from the integer constant `bl::kAddressNotListed`. `applyTable` prints `bl::kBlockListChangedText`, a fixed string, both in the JSON report and in plain output. The admin, center-ID and Wake-on-LAN commands repeat the same pattern, so the fix belongs across all of them and not here alone. Once the block-list verdict holds a typed string id and never a fixed text, `refuse` shrinks to a single `qv::uiString(verdict.stringId)` call.

The not-listed refusal becomes `StringId::BlockIpNotListed`. The confirmation becomes `StringId::BlockIpListChanged`, looked up once into a `std::string` and reused for the report field and the printed line. The `bl` module still needs a look: its verdict should carry the typed id, and its checks should stop producing fixed texts. Texts that used to be fixed, such as this confirmation and the admin "input ID" text, need entries in the string table. Tests should pin that each block-list refusal maps to the expected id. They should also check that the JSON "message" field and the plain output carry the same text.